Reading an .xlsx workbook currently aborts from deep inside the XML and zip layers whenever something goes wrong: a part that is not valid XML, an entry that inflates past the size limit, too many XML tokens, a missing zip library. The failure escapes without passing back through the callers. The failure should instead travel back up as an ordinary value the callers can inspect and return. Each reader (styles, shared strings, relationships, sheets) can then stop cleanly and report one clear problem. This keeps the import path predictable and makes each failure easy to check.

Today the XML part reader's constructor opens its zip entry directly. Its `next()` loops forever, asking the archive for more bytes whenever the stream reports a premature end. It calls `archive_.countXmlToken()` for its side effect and calls `broken(...)` when the XML has an error. `nextStart()`, `skip()` and `text()` likewise loop until they see a start element, the end of the document or depth zero. None of them can stop early except by the non-local escape inside `broken`, the archive's `tooLarge`, or `refuse`. The archive now hands back `std::variant<..., Problem>` from `openEntry` and `read`, and an optional problem from `countXmlToken`. So the part reader has to consume those values instead of relying on something to unwind past it.

I want the reader to carry its own state. It keeps the first problem it meets and sets an `ended_` flag so everything built on `next()` terminates. If opening the entry yields a Problem, I mark the part as existing and record the failure. That way callers that check `exists()` first proceed into the loop, find it already ended, and then return the problem, rather than mistaking a size refusal for a missing part. A null entry means the part is genuinely absent: it does not exist and is ended from the start. When the stream is ended, `next()` returns `Invalid` if there is a problem and `EndDocument` otherwise. Callers looping on token types then fall out naturally. The EndDocument token itself also sets `ended_`, so a normal finish and a failure share one exit path.

An alternative would be to return a variant from every `next()` call. That would force every token loop in the styles, strings, relationships and sheet readers to unwrap each token. A sticky problem that callers query once after the loop (`if (xml.problem()) return *xml.problem();`) keeps the loops nearly unchanged. The price is that every loop must respect the ended state. So `nextStart`, `skip` and `text` need `!ended_` in their conditions; otherwise a depth counter waiting for an EndElement would spin forever once the stream stops. `stringItem` elsewhere needs the same guard via `atEnd()`. The styles loop should switch from the raw `xml.xml.atEnd()` to the part's `atEnd()`. `fail` keeps only the first problem, so a later XML error caused by a truncated read does not overwrite the real cause.

Beyond this file, the archive moves to a factory returning a variant. Relationships, shared strings, cell styles and the sheet reader all return variants and propagate `problem()` after their loops. The header declaration needs `exists_`, `ended_`, `problem_`, `fail` and the accessors. That header, and the remaining callers of these readers, still need a look.

Tests should check several things. Malformed XML in a sheet yields the "не е правилен XML" problem with line and column, instead of aborting. An oversized entry reports the size problem even though the part exists. A missing optional part such as styles yields an empty result with no problem. Exceeding the token budget ends reading with that problem. And `skip`/`text` on a truncated document return rather than hang.